Each JSON field table has to declare its own small wrapper types just to emit a list of strings or a value that may be missing as null. The JSON writer should handle string lists and optional values itself, so tables can pass fields directly and produce the same output.

Right now, kStartupItemFields cannot hand it.args or it.pid to the writer. It wraps them in TextList, which writes an array of strings, and PidOrNull, which writes the pid or null. The disk view code does the same with NodeOrNull and TextOrNull. These are four near-identical adapters, and every new optional or list field would need another one. The cause is that the writer has no plain form for vectors or std::optional. The better fix is generic overloads in the writer: a vector becomes an array of its elements, and an optional becomes its value or null. Then these tables just pass the members and all four wrappers go away.

The generic optional has to dispatch through write_json for the contained type, not only through o.value. An optional DiskNode must still come out as a nested object, while an optional uint32_t or string comes out as a scalar. Overload resolution needs a look so the new templates do not clash with existing write_json overloads. Tests should pin the output. A StartupItem with no pid must give "pid": null and one with a pid its number. args must give a string array, and an empty args must give []. A DiskView with no node or scanning must give null for both.